The fit geometry picks its layout from hard-coded mode numbers: 3–6 are treated as Traktor and 7–8 as the taller Rekordbox styles. If the mode table is reordered or extended, the fit quietly gets the wrong family. The fit should follow the shared mode-to-family definition so it stays correct when modes move.

Fit's constructor checks `mode >= 3 && mode <= 6` for the Traktor raster. That raster uses source_rows equal to (height + 2) rounded down to even, first_row 1, and span source_rows − 1. It checks `(mode == 7 || mode == 8) && peak_flag` for the taller Rekordbox image, where rows come from height / 0.64 and first_row is 0.18 of them. Those numbers duplicate the mode layout that the processor and the UI labels now read from the shared modes header. I'll include that header and ask `family_of(mode)` instead. Traktor then becomes `family.id == FamilyId::traktor`. The detail style is the first two modes of the rekordbox family, that is, `mode < family.first_mode + 2`.

One edge case is a mode at or above kModeCount. The old code sent it to the default branch, so I'll map it to mode 0 before the lookup rather than index out of range. Mode 0 should belong to a family that is neither Traktor nor Rekordbox, so the result is the same; that needs a check against the mode table. A test should check, for every mode with peak_flag on and off, that source_rows, first_row and span match the old mode-number results. It should also cover an out-of-range mode.